Indexing a decision variable or parameter with a tuple, list or slice key (`x[i, j]`, `x[[i, j]]`, `x[1:3]`) takes a slow path today. The key is first run through the full expression conversion, which fails, and the failure is caught and thrown away before the key is read item by item. Multi-index keys are very common in model building, so this path should skip the doomed attempt. It should also avoid building an iterator and extra per-item structures for plain tuples. Results and error messages must stay exactly as they are.

Today `subscripts_from_key` and `var_getitem` both begin with `try_expression(key)`. That function wraps `expression_from_pyobject` in a try/catch and swallows `Error` and `PythonError`. For a tuple, list or slice, the conversion always fails: these types have neither `__index__` nor `__float__`, and they are not module classes. So every `x[i, j]` pays for raising a TypeError and then discarding it. After that, `for_each_key_item` asks for an iterator even when the key is an exact tuple. `parse_subscript_items` fills `KeyItem` structs, and `var_getitem` then copies their expressions into a fresh vector.

My plan is to add `key_expression`, which gives nothing at once for exact tuple, list and slice types and otherwise defers to `try_expression`. I also want `try_expression` to stop relying on exceptions. It moves next to the conversion code and returns nothing where the general conversion would raise. It checks `operand_ndim` directly instead of catching `scalar_operand`'s error. `expression_from_pyobject` becomes a thin wrapper that still refuses a DummyIndexedVar and still raises the "failed to convert into expression." TypeError. `KeyItems` becomes two parallel vectors: expressions with null entries where a slice sits, and the slices in order. `var_getitem` can then move the expressions straight into the `ExprList`, and `dummy_indexed_var_from_key` walks the slices with a counter. Exact tuples get indexed access and a reserve from their own size, because that size cannot lie. A sequence's `__len__` still is not trusted.

Edge cases to keep in mind: the tuple fast path must keep a strong reference to each item, because `read` can run Python code. Subclasses of tuple or list still go through the general path. KeyboardInterrupt raised from `__index__` must still propagate. Tests should check that `x[i, j]`, `x[[i, j]]`, mixed slice keys and tuple subclasses give the same results as before. They should also check that the error texts for a `str` key and for invalid indexes are unchanged.